The trace checker's tests never check that a corrupted first hand is caught when it does not open with 6:6. Under the rules the holder of 6:6 must lead with it in the first hand. Today a trace where that seat leads with another tile could pass without anyone noticing. The test suite should prove that the checker flags it.

The test EachKindOfWrongLineIsFound takes a good trace and damages it one way at a time with changed(). Then finds() has to report the named fault. It already covers a wrong quemInicia on a deal, and later hands opened by the wrong seat or closed wrongly. Nothing covers the very first play of the match being a tile other than 66. To build that case I need a tile the opener really holds, or the checker might report a different fault, such as a tile not in hand, and the test would pass for the wrong reason. So I parse the first deal line, trace.split('\n')[1], with QJsonDocument. I take the hands array at index quemInicia and choose that seat's first tile that is not "66". That is index 1 if index 0 is 66, otherwise index 0. This needs the QJsonArray, QJsonDocument and QJsonObject includes.

The regex then rewrites the first "tile":"66" play with empty side. It sets slot to other + 1, so the slot and tile stay consistent with each other and only the 6:6 rule breaks. I expect slots to be 1-based, which I should confirm against the checker. The test then pins down that the message "the hand is not opened with 6:6" appears.